Duplicating the open idea while it is busy misbehaves in two ways. On the message thread it can block for up to a minute waiting for a take's conversion to finish, which freezes the UI and stalls a download begin that is waiting for an answer. And if a track is still recording when the copy is made, the running take's file stays in the source idea's audio folder. There a download, tidy-up or delete of the source can reach it. The copy should never block the UI, and a take still recording should go with the copy.

Today `duplicateOpenIdea`, when on the message thread, runs `finishStoppedTakes` and then `WaitForTranscodes(open, 60000)`. That blocking wait is wrong on the UI thread. The model-locked section already handles the same situation without waiting: if `hasTakesOnTheirWay(open)` is true, it declines and the copy is made later. So I replace the wait with a non-blocking step that only adds the conversions that have already finished. Anything still converting takes the existing "copy later" path. A download begin is answered once the take is in, rather than being held by a message thread that waits. The comments need rewording to say this.

The second gap is a take that is still running while the copy is taken. The copy becomes the open idea and leaves the take out. The take's file, though, still lives in the source's folder. I move it now, under the model lock, right after `holdIdea(copyUuid)`. If `m_recordingTrack` is non-negative and the copy has that track, `Track::MoveTakeInto` renames the file into the copy's audio folder. The recorder keeps writing through its open descriptor, so a rename does not disturb it. The rename can fail, for example across filesystems or when the recorder has already stopped. In that case I log and leave the file in place, and Stop relocates it. That is why `StopRecording` and `finishTake` now have to trust the path the recorder reports, and the recorder's own handle, rather than the path they started with.

Tests should check three things. A copy made during a pending conversion does not block and is made later. A copy made while recording ends up with the take's file in the copy's folder. A failed rename still yields the clip at Stop. Take names now carry an extra part, so the tests match files by pattern.